The GUI tests trigger real sounds on the audio device. They can only count sounds through a process-wide counter that exists just for tests. The tests should not make noise, should not depend on the audio device, and should be able to check which files were played.

Today PlaySoundFile increments a global Started counter on every call, and the tests read it through SoundsStarted(). Because the counter never resets during a run, each test snapshots it first and compares against the snapshot plus one. Sounds still go to PlayOnDevice unless a player is installed, so the GUI tests actually play audio. The count also hides which file was asked for.

SetSoundPlayer already lets a caller redirect playback. I'll have TGuiTest's SetUp clear a PlayedSounds vector and install a player that appends each path. TearDown restores the device by passing nullptr. Then the test-only counter and SoundsStarted() can go from the sound module. The about-box test only needs PlayedSounds.size() to be 1 after the "#cow" link. The first checking test compares against Options.SoundFile and stays at one sound after the later check. The read-message test clears the vector before its first StartProgram, so its counts are absolute: 1, then 2 after the restart.